When a profile value holds a character that code page 936 lacks, such as "²0.16" saved as UTF-8 or UTF-16, the report only says the value was read "as read". It shows the reader's best fit ("20.16") or "?", never what the file actually says. Reports should quote the value as written alongside what the program reads, so users can recognise their own text.

Today ScannedKey carries, beside its name and line, only `value`, the GBK text the reader gets, plus a `bestFit` flag. Once the scan has folded a foreign character to its best fit or "?", the original character is gone, so the report can only attach a generic remark. The scanner already marks such characters as an 81 7F escape. If that escape also carries the UTF-16 unit, the scan can keep a second string holding the value as written. `gbkToUtf8` can turn that escape back into the real character, and `printedGbk` gives the --gbk output its best-fit form. I replace `bestFit` with a `written` string, empty when it equals `value`, and add `asWritten()` so callers need no empty check of their own.

Every user of `bestFit` then has to move to `written`: the report's quoting, which should print "²0.16" followed by what it reads as; the tool's `shown`, which never read `bestFit`, must handle the escape as well. Tests should pin down a UTF-8 best fit, a UTF-16 character with no best fit, a surrogate pair kept as one character, a lone surrogate and a pair cut by the value limit both becoming U+FFFD, and plain GBK leaving `written` empty.